Every track list allocates a starts array sized to the image width, even lists that only hold new candidates and never have their tracks looked up. That memory is wasted on every scan. Candidate lists should skip it, and a merged-into track list should keep working as it does now.

Today AllocTracks always allocates items and then a BarTrackStart array of the same capacity. It reports success only when starts is non-null. Only the list that a merge joins candidates into looks tracks up by their starts, so the candidates list (newBars, or the pCandidates list in AllocTrackPair) carries a width-sized array it never uses. I am adding a bStarts parameter rather than a separate allocator, so one function still sets count, capacity and items the same way. Success then has to be redefined: items must be non-null, and starts must be non-null only when bStarts is set. Otherwise a candidates list would always report failure. FreeTracks probably already copes with a null starts, but I still need to check that.

All callers have to change together: InitScanContext, AllocTrackPair and the RowScan merge test, along with the header comment. In the RowScan merge test, the indexed list asks for starts and the fresh list does not. The test still asserts that indexed.starts is non-null, and it checks that the indexed merge still matches the plain walk.